On the screen with the period tables, header texts in narrow columns are too wide for their cells and get cut off. Under each table, the total grids do not align their columns with the table above. Headers should stay readable in narrow columns, and each total row should line up with its table: the name column left-aligned and the numeric columns right-aligned.

At the moment make_table_grid sets the row count and minimum row height but does nothing about header width. The grid draws every fixed-row text in the cell font whether it fits or not. The Grid class is gaining an opt-in setting that shrinks only the header font for an over-wide text. I turn it on for the table grids rather than making it the default, so other grids keep their look. The shrinking has a floor, so a very long header in a tiny column can still be cut off. A test should check that a header that fits keeps its normal font size.

make_total_grid sets the back colours, but I see no column alignment being set there. I set period_col::kName to left and every column from kRightAlignedFrom to kRightAlignedTo, inclusive, to right. This uses the same range the table grids probably use, which still needs a check. Both the overall grid and the per-table totals get the same alignment. A test should check the alignment at both ends of that range.